The main panel's function keys (the shortcuts on SEND, GET, GO and STOP) only work while the main panel itself has the keyboard focus. As soon as the user clicks into one of the panels that sit beside it (source, graph, teach, interface or group), those keys do nothing, which is confusing in everyday use. They should act from those panels too. A button that is dimmed, or hidden because the recorder is in its place, must stay inert whichever window has the key. The main panel should also show the link's state line. Its readouts should look stale when their values are no longer current, and the graph cursors should stop looking live once their loop has stopped.

Today ConnectCallbacks wires the main panel's buttons to their CBF_ handlers. Their shortcuts come from the buttons themselves, and a button shortcut only fires inside its own window. The secondary panels are separate windows, so the keys are lost there. I could make those shortcuts application-wide. That would make them fire in every window and dialog, though, including ones where GO or STOP has no business. Instead I add one QShortcut per button in each of the five secondary panels, using the key the button already carries. Each one is connected to animateClick, so the press runs through the same clicked path and the button shows the same feedback. The lambda checks isEnabled and isVisible before clicking. That matters because TeachOperations now disables GO while AUTO ADJUST runs its zoom loop, and the recorder can hide buttons. A shortcut that ignored those states would get around them. The key is copied once when the shortcut is made. If a button's shortcut changed later the copy would go out of date, so that is worth a check if anything reassigns them. The panels are created before ConnectCallbacks runs in LoadPanels, so their pointers are valid at that point.

For the state line I follow what the calibration tool now does: ShowStateLine on panel->stateLine, fed by com_->StateLineData(). I call it after AttachHelpTexts. On each change signal, live_ gets ShowStale with ValuesStale(). Each graph cursor is set not live when its activity (Live for graphData1, Zoom for graphData2) is no longer running, or when the values are stale. The live loops set the cursors live again frame by frame. The lambda returns early if live_ is gone, because the signal can still arrive while the panels are being torn down.

A test should check a few things. A secondary panel with a forwarded key clicks GO exactly once. It does nothing while GO is disabled or hidden. A stale change dims the readouts. Ending the Live activity leaves graphData1's cursor not live.